When `tarvexctl start` fails partway, its second error line lists what it undid. From a clean board that is "the domain was destroyed and the hypervisor disabled again", or "the hypervisor disabled again", or nothing. Beside a running guest it is "the domain was destroyed", or nothing. So the reader has to work out the board's state from a list of undo actions. The line should instead state the board as it stands afterwards: whether the hypervisor is enabled or disabled, and that the domain being started does not exist.

The rollback tests build the expected stderr from the failing step. From a clean board they work out whether the failure came after `create`, which means the domain was destroyed and the hypervisor disabled, or after `enable`, which means the hypervisor was disabled again. A failure at `enable` itself means nothing was undone. Beside a running guest the line is empty only when `create` fails, and otherwise says the domain was destroyed. So the message varies with the failure point, and the tests must copy tarvexctl's internal bookkeeping. That is the problem: a user reading "the board is left as before" plus a variable tail learns which steps happened, not what the board is now.

I want the message to describe the final state, which does not depend on where the failure happened. Only the starting context changes it. From a clean board the hypervisor ends up disabled; beside a running guest it stays enabled. In both cases there is no domain under the name being started. The new text reads "the board is as before: hypervisor <disabled|enabled>, no domain <name>". That makes the helper `error` take the hypervisor word instead of an undone clause. The created/enabled computation goes away, and so does the now-unused `GetParam()` local in the beside test. I prefer this to keeping per-step wording, because per-step wording couples the message to the order of operations and gets more awkward as steps are added.

The tarvexctl side has to print this line. It should print it only after rollback has actually restored the board, and it needs to know whether it enabled the hypervisor so it can report the right state. The file's header comment also changes. It now says the error names the board as it is afterwards, not what was undone.

The tests should pin the exact stderr for every step in both suites: "disabled" from a clean board, "enabled" beside a guest. They should also keep the existing checks that the model state matches clean or before, that stdout is empty, that the daemon still runs, and that the other guest's sysfs state is still "running". An unmapped failure (`tarvex_mem_map_ioctl` or `mmap`) still uses the kUnmapped reason on the first line. Only the second line changes.